The button chrome can only show a text title. Some actions need a small symbol in front of the title, drawn in the label's colour and at about the title's size. Others should be icon-only. Callers need a way to name a system image for a button and have it sized and centred together with the title. An icon-only button should carry no leftover gap. Separately, hover tracking is reimplemented by hand in the chrome, the menu rows and the fur-picker segments. It should behave the same everywhere and be shared, not copied.

Today PurloButtonChrome draws its label with one drawText into the whole face rect, centred. sizeHint is the title's advance plus twice the horizontal padding. There is nowhere to put an icon. Hover lives in a hovering_ flag that enterEvent and leaveEvent flip through setHovering. setHovering guards against repeats and then runs hoverAnimation_. MenuRow has its own copy of the same pattern, plus a hideEvent reset so a reopened popover carries no stale highlight. FurSegment just calls underMouse() and repaints on enter and leave. That is three slightly different hover implementations.

For the symbol, I'll store a std::string systemImage_, empty meaning none. I'll add a setSystemImage setter that calls updateGeometry() and update(), since the size hint changes. The symbol's side follows the current look's font size: std::round(fontSize + 1), so it tracks compact versus regular. symbolRoom is the side plus a fixed symbolSpacing gap, but only when there is a title. With an empty text() it is just the side, so an icon-only button is symmetric. sizeHint adds symbolRoom to the width. In paintEvent I centre the combined width of symbol room and title advance on the face centre. The symbol goes at the left of that span, vertically centred, rendered through purloIcon with the label colour and devicePixelRatioF(). A null pixmap is skipped rather than drawn. The title then draws into a rect starting after the symbol and the gap, with the title's exact width, so AlignCenter lands it where the layout put it. Without a symbol, titleArea stays the full face, so the no-icon path keeps its centred single-line drawText.

For hover, the shared piece is a PointerHover helper that takes the widget and a callback for hover changes and exposes hovering(). I'd rather not subclass a common button base, because MenuRow, FurSegment and the chrome differ in everything else. Composition fits all three, and FurSegment can use it as a plain member. The chrome passes animateHover, which is the old setHovering minus the flag bookkeeping. The repeat guard has to live in the helper now. MenuRow and FurSegment pass a lambda that calls update(). I'd expect the helper to cover MenuRow's hide case too, since I'm deleting that hideEvent. I still need to check that PointerHover clears on hide.

Member order matters in the chrome. hover_'s callback touches hoverAnimation_ and hoverProgress_, so hover_ is declared after them and initialised last. I'll also put systemImage_ after kind_ in the header; it is default-constructed, so it does not disturb the initialiser order. currentLook switches to hovering(). MenuRow's paint code reads hovering() in place of the field. Its QEnterEvent include goes.

One edge case: symbolSide depends on currentLook(), which depends on hover and press. Today every look for a kind and compact setting probably shares a font size, since the constructor sets the font from one look. If that ever changes, the size hint would wobble on hover. I'll keep it in mind rather than cache anything.

Tests should pin down a few things. sizeHint grows by side plus spacing when a titled button gets a symbol, and by only the side when it is icon-only. Clearing the image restores the original width. hovering() and the eased progress still follow enter and leave through the helper. A MenuRow hidden while hovered reports not hovering when shown again.